Faults in the dialog resource table, such as a dialog with no children or a dialog resource that has no matching input field, are only printed to stderr. Nothing counts them. We want every such fault reported and counted alongside the other resource faults. That way a program or test can tell whether the resource table is clean.

Today XmtBuildDialog writes its two faults straight to stderr with fprintf and the "kelvora: " prefix. The first is a shell whose buildChildren result created nothing. The second is a resource whose resource_name no input field's binding matches. After reporting, it either destroys the shell and returns nullptr or skips that resource. A shared resourceProblem(fmt, ...) now exists. It prints the same prefix and text and bumps a counter that XmtResourceProblems() returns. The callback, chooser and children-entry faults already go through it, so these two fprintf calls are the ones left over.

I replace each call with resourceProblem, keeping the message text and arguments, and drop the prefix because the helper adds it. Control flow stays as it is: destroy and return nullptr in one case, continue in the other. It is probably worth checking whether stdio is still needed in this file. A test should build a dialog with no children, and one with an unbound resource. In each case XmtResourceProblems() should go up by one and the stderr text should stay the same.